A program's own resources can only come from what is linked into it, so changing the scene document or splash means rebuilding. A `.res` file placed beside the executable with the same name (saver.res next to saver) should overlay the linked resources, so content can be swapped without relinking.

This header already offers `ModuleKey`, `FindModuleFile` and `ExecutablePath`, which locate `.res` files for named modules. Nothing yet covers the executable's own overlay, so the program's own module always resolves to its linked resources. I want a small helper that derives the overlay path from `ExecutablePath()` by swapping the extension for `.res`. I could reuse `FindModuleFile` with a key built from the executable name, but that is tied to module lookup and not to "next to the executable", so a separate helper is clearer. When there is no executable path, it returns an empty path rather than guessing a location.

Reading the overlay needs a whole-file read that returns nothing on failure, so a missing or unreadable file just leaves the linked resources in effect. That needs `<vector>` and `<cstdint>` in the header. The resource loader probably needs to consult the overlay before the linked data, and that still needs a look. Tests should pin down that an overlay's document and splash replace the linked ones and that a missing file changes nothing.